When a document ends, or an end tag arrives, while many elements are still open, the element builder closes each unended element in turn. Each close moves all of that element's children out behind it. In a long chain of unended start tags, the same nodes get moved again and again, so the cost grows quadratically with nesting depth. Malformed input with deep unclosed nesting can therefore stall the builder. I want closing such a chain to cost roughly linear time. The resulting index, its flags and the "unended_start_tag" reports, including their order, must stay exactly as they are now.

Right now `Build` at `XNK_END_OF_TEXT` and `EndTag` (for everything above the matched element) call `CloseUnended` in a loop, once per open element, innermost first. Each call pops the element, marks the record `XRF_UNENDED`, shrinks its length to the start tag, calls `m_index.MoveChildrenBehind(position)`, hands `XRF_ERROR_INSIDE` up to the parent, and reports it. Because the innermost element is flattened first, its former children become children of its parent. When the parent closes next, it moves all of them again. With a chain of depth n, the descendants get moved about n times, and that is the quadratic cost.

The fix is to close the whole run at once. `CloseUnended` will take a count of open elements to close. It reports them innermost first, so the report sequence stays the same, then restructures outermost first. Once the outermost element's children are moved behind it, the next element down is already a sibling, and its own children move only once. I'll keep the same per-record updates and pop the stack only at the end, after the loop over `m_open[i]`. I'm not reworking `MoveChildrenBehind` itself, which might also help. Batching at the call site keeps the change small and leaves the index layout alone. The header declaration changes to match, and both call sites pass `m_open.size()` or `m_open.size() - found - 1`.

Edge cases matter here. A count of zero has to return early without setting `XRF_NOT_WELL_FORMED`, just as the old empty loop never touched the flag. The `XRF_ERROR_INSIDE` handoff runs in the opposite order now. Whether the flag still ends up on the same ancestor depends on `MoveChildrenBehind` rewriting the moved records' `parent` fields. Under the old order the flag climbed one level per close, and under the new one it probably jumps straight to the reparented owner. I need to confirm that in `MoveChildrenBehind`. Holding `record` across `MoveChildrenBehind` assumes the index doesn't reallocate there, the same assumption as before. I should also check that `Pop` depends only on the stack and not on the index state it now runs after.

Tests should build deep chains of unended start tags, both ending at end of text and closed by an outer end tag. They should compare the whole index against the current output: lengths, parents, levels, `XRF_UNENDED`, where `XRF_ERROR_INSIDE` lands when an error sits deep inside, and the order and offsets of the reported results. A very deep chain should also finish quickly.